Several test files each carry their own copy of the same setup. Each one makes a temporary folder holding an installation's registry and ini files, points QV_REGISTRY at that folder, and puts the environment back afterwards. The job form test keeps a full private TestInstall class that does all of this by hand. These copies differ in small ways and are easy to let drift apart. Each test should get its throwaway installation and environment restore from one common place. What each test checks should stay the same.

In this file, TestInstall makes its folder with mkdtemp under a "qvjobform-" pattern. It saves and sets QV_REGISTRY, writes registry.ini and two ini files, and in its destructor removes the folder and restores or unsets the variable. It also has its own write and append helpers. The shared TempInstall already covers most of this: the temporary folder, QV_REGISTRY pointing at its registry.ini, write and read, and cleanup. It lacks append, and it keeps its own saved-registry state by hand. So I'll give TempInstall an append that resolves through path(). Its variable handling should move onto a shared EnvGuard, which the other tests that roll their own environment guards (EnvVar, RegistryFile, EnvironmentGuard) can use as well.

Here I'd rather make TestInstall derive from TempInstall than hold one as a member. The rest of this file probably calls dir(), write() and append() directly on the install object, and inheriting keeps those calls working unchanged. The constructor then only has to write the registry contents through registry() and drop the client and server ini files in. The destructor, the members and the helpers all go away. The folder prefix becomes the generic "qvtest-", which nothing should depend on. I still need to check that registry() writes to the same registry.ini that QV_REGISTRY names. I also need to check that dir() still ends in a slash, because the ClientPath and ServerPath strings are built by appending to it.

The main edge case is restoring the environment. When QV_REGISTRY was unset before the test, it has to be unset again afterwards, not set to an empty string, and EnvGuard has to handle that. There is also an ordering question. TempInstall removes the folder in its destructor, and the env_ member is destroyed after that, so the variable may briefly point at a missing file. That is harmless. The existing job form tests are the check here: they should pass unchanged, and QV_REGISTRY should be the same after the suite as before it.